Renaming on FAT or exFAT drives through FUSE can still overwrite a file when two chaptersort runs work in the same folder. These file systems offer no atomic way to rename without replacing, so the rename falls back to checking that the target is free and then renaming, and another run can take that name in between. That race should be closed between chaptersort runs. Also, a file time far outside any calendar should not overflow the time conversion. Callers also need a way to tell whether a listed entry is a link, whatever it points to.

Today rename_file tries three ways in turn. The first is renameat2 with RENAME_NOREPLACE, or renamex_np with RENAME_EXCL on macOS. The second is link and unlink. The last, for directories and for file systems that refuse links, is target_exists followed by a plain rename. That last step is a check followed by an act, with nothing between them. If two chaptersort processes sort into the same folder on a FAT stick, both can find the name free, and the second rename silently replaces the first file. The interface promises that the rename never replaces, so that is a real break of the contract.

I can't make the step atomic on such a file system, but I can serialize chaptersort against itself. I'll wrap the last way in a small helper. It opens the target's folder with O_DIRECTORY and O_CLOEXEC and takes flock with LOCK_EX, retrying on EINTR. Only under the lock does it run target_exists and rename, and then it closes the descriptor. The lock belongs to the descriptor, so a killed run leaves no stale lock behind. A lock file would be the obvious alternative, but it can be left over after a crash, and it would litter the user's folder. The lock only holds off other lockers. A program that renames blindly is not stopped, and the header comment should say so plainly. If the folder can't be opened or the lock fails, the rename is refused rather than done unguarded. I need a folder_of helper: no separator gives ".", a leading separator alone gives "/".

Second, current_file_time computes (tv_sec + 11644473600) * 10000000 + tv_nsec / 100 in int64_t. A file system can hold a tv_sec large enough that the multiplication overflows, which is undefined behaviour. I'll clamp instead. The upper bound is INT64_MAX / ticks_per_second minus the 1601 offset minus one, and the lower bound mirrors it with INT64_MIN plus one. The minus one leaves room for the nanosecond part, which is at most 9999999 ticks, so anything inside the bounds fits. Anything outside becomes INT64_MAX or INT64_MIN. The date code is being widened to run to 9999, and those extremes then lie outside every date value and format as nothing.

Third, entry_is_link. On POSIX, current_type deliberately follows links, so a link to a directory counts as a directory. Telling a link apart needs a separate answer. The d_type hint settles it whenever it is known. For DT_UNKNOWN I'll call fstatat with AT_SYMLINK_NOFOLLOW on the directory descriptor, and cache the result with its own done flag. read_matching must reset that flag for each entry, just as it resets stat_done. The Windows side and the shared dispatcher need matching pieces, and when nothing is open the answer is false.

While I'm in current_type, the bare 1 and 2 should become named entry_kind constants in the header, so the meaning is visible at every use. The -1 for a new handle in open_listing gets a name too. That is behaviour-neutral, and entry_type's comment should use the names.

Tests should pin several things down. A symlink to a directory must list as a directory and as a link, while a plain file is neither. A rename onto an existing name must fail and leave both files intact. If the test harness can set an extreme modification time with utimensat, the time call should return a clamped value without trapping under a sanitizer. The locked path itself is hard to force on an ordinary file system, so folder_of's edge cases deserve at least a direct check if it can be reached from a test.